Step 3 renames objects, such as windows and gadgets, across the user's code and include files. It does not rename the variables that hold #PB_Any objects. After a rename, Main.pb, the event files and any include files can still use a variable built from the old object name, so the project no longer matches its forms. The designer's own event file also needs to go through the same renaming. Include files should get the same variable renames as the main code, and their change counts should cover those edits.

Today ApplyIncludeRules walks the replacements, keeps only kKindWindow entries, builds a whole-word replacer guarded by the WindowPrefixGuard, and returns the number of changes it made. UpdateIncludeFile uses that count to decide whether to log and write the file back. Nothing in this path knows about #PB_Any variables, so an include file that refers to a renamed object through its variable is left stale. The main passes have the same gap. Their user-code list also stops at four files and leaves out the designer event lines.

The list of variable renames depends on the replacements, the analysis and the project's saved windows. I plan to build it once in RunStep3 as a VariableRenames value and pass it both to the user-code pass and to UpdateIncludeFiles. That way the main files and the include files get exactly the same rename set. Rebuilding it inside each include-file call would repeat the work and could drift out of step with the main pass. So ApplyIncludeRules, UpdateIncludeFile and UpdateIncludeFiles each take an extra const VariableRenames& parameter.

The variable pass runs after the window replacers, and its count is added to the total. The "changes == 0" check then covers files whose only edits are variable renames, and such files still get written and logged. One edge case: UpdateIncludeFile returns early when the replacements are empty, and that stays as it is. That is probably fine, since variable renames come from those same replacements. Elsewhere, UserCode and UserFiles grow to five lists by adding event_designer_lines, and a declaration comment needs updating. A test should cover an include file that changes only through a variable rename: it is rewritten, and the logged count includes that edit. A second test should show that the window-prefix behaviour stays the same.